The graphic engine is a single process-wide object. Each test, each headless game run and the real program all share it. Its skin is the program's global skin unless someone swaps another in and remembers to swap it back. Tests have to attach and detach the shared engine carefully. The headless runner refuses to start if the playing area is already in use. Two engines can never coexist. I want whoever owns an engine to create their own, with the skin it draws from fixed at construction. There should be no hidden global to fall back on.

Today a function-local static TKVGR32GraphicEngine sits behind GraphicEngine(). Every caller reaches the engine through that function, and the tests reach it the same way. Skin() returns FSkin when someone has set it and otherwise falls back to TKVGamesSkin::Instance(). SetSkin takes a pointer, and nullptr is the way to undo an override. So the engine's state leaks between users. The test fixture has to call SetSkin(&Skin) on attach and SetSkin(nullptr) on detach. The headless surface throws "The playing area is already in use." whenever a paint box is already present, because there is only one engine to go around.

The root cause is the singleton plus the lazy skin fallback. I will take the skin by reference in the constructor of both TKVCustomGraphicEngine and TKVGR32GraphicEngine. Both constructors become explicit, FSkin is always set, and Skin() turns into an inline const accessor with no fallback. I will keep SetSkin, but it will take a reference, so nothing can set a null skin. I considered leaving GraphicEngine() in place and only adding a constructor, but then the global would still offer a hidden second path. Callers would keep using it, and the skin-restore dance would survive. So I am removing the global function along with its static.

There is a lifetime edge case. The engine stores a raw pointer, so the skin must outlive the engine, and I will state that in the constructor comment. Owners should declare the skin member before the engine member so construction and destruction order work out. The header comment will explain that the main window or a test makes the engine, that each tree's root holds it, and that controls reach it through their root.

Everything that called GraphicEngine() has to change. The test fixtures will own a TKVGamesSkin or box skin plus an engine. Roots will be made with NewRootOn(engine), and TKVJigsawApplication and TKVCustomGamesApplication will take the engine. Those control-side changes probably need a careful look across the project. The headless surface drops its "already in use" check. The tests should show two engines coexisting, and that an engine draws from the skin it was given without any SetSkin call.